In the alarm log dialog, starting a new search shortly after a previous one can let the earlier search's answer land in the table after the newer one starts, showing outdated rows. The table should only ever show the result of the most recent search.

Right now search() starts a worker thread that runs searchAlarmLog with cancel_. If cancel_ is not set once the search is done, the worker queues showResult back to the window's thread. The cancel check happens only once, before queuing. So an older search that has already passed it still has its result waiting in the event queue. If a new search starts, probably after cancel_ is reset, that stale result gets delivered anyway and overwrites the table. The newer search's own result may still be on its way.

My plan is to add a counter, generation_, in the dialog. search() increments it, and each worker captures its value by copy. The queued lambda calls showResult only if its captured value still matches generation_. The increment and the comparison both run on the window's thread, so a plain unsigned is enough and no atomic is needed. I prefer this to adding more cancel_ checks, because the race sits between queuing the call and running it, and cancel_ cannot close that gap. A test should start two searches back to back and check that only the second one's result reaches the table.